The game's data set loader and the data set tool each take a data set file apart with their own code. The tool copies the loader's quirks by hand: the optional header and version line, a line that merely starts with "#" closing a section, a lesson pair reading its code line even when that line is "#", and trailing blanks being dropped from lesson names. Any later change to one side can quietly break the other. I want the game and the tool to read data sets the same way by construction, so that the tool's reports and line numbers always match what the game actually loads.

Today `LoadDataSet` clears the pool and the vocabulary and opens a `VocFileReader` with `DataSetFileLimit`. It compares the first line with the "### Lingomatdata" header. If the header matches, it reads the version through `DataSetVersion`; if not, it rewinds. It then calls `LessonTable::Load`, which keeps the non-empty preamble lines up to a section end and reads name/code pairs. `Load` skips pairs with an empty name, strips trailing blanks and newlines, cuts the name to `MaxNameLength`, and resets the cursors. The record loop follows: it advances the progress counter, which wraps at `ProgressWrap` and reports every `ProgressStep`. For each record it reads a lesson line, a word-class line only when the version equals `VersionWithWordClass`, and then the French, English and German texts through `Shown`.

The tool's `LineCursor` walks the same lines with helpers such as `Skip` and `RemainingLines`, and its comments describe the loader's behaviour rather than share it. That duplication is the real problem. The fix is to put the layout walk in one reader, templated over a line source and a sink. The sink receives the version, each preamble line, each lesson pair, each nameless lesson code and each record. The game's sink fills the `VocDatabase`. The tool's sink collects numbered texts into its `DataSetLayout`.

I could instead have the tool call `LoadDataSet` and inspect the result, but the database keeps no line numbers, no incomplete-record flag and no record of odd section ends. The tool needs all of these to point at the line to edit. Keeping `LessonTable::Load` is also wrong, because it ties parsing to `VocFileReader`. So `LessonTable` keeps only `Add`, which still cuts long names. The blank stripping probably moves into the shared reader, which edits texts through an accessor so that it can work on both owned strings and string views. The header text and the version helpers move into the shared header, and the importer writes the header constant and `VersionWithWordClass` instead of literals.

On the game side, a small adapter hands `ReadLine`, `NextIsSectionEnd`, `AtEnd` and `Rewind` through to `VocFileReader`. The filler sets its word-class flag in the `Version` callback, drops empty preamble lines, ignores nameless lessons, and moves the strings it is handed rather than copying them. Because `Load` used to clear `lessons` and `preambleLines`, `LoadDataSet` now has to clear them itself before reading. It also has to call `ResetCursors` afterwards, or a reload would keep stale cursors. `Begin` on the progress stays before the read and `End` after it, and the counter logic moves unchanged into the record callback.

Edge cases to watch are a file without a header, which must rewind to the first line; a version other than 1, which reads the original four-line records; and a record cut short by the end of the data, which the game still turns into an entry, probably with empty texts. The tool's cursor also needs a `Rewind`, and it now keeps a reference to its list of odd section ends so that `NextIsSectionEnd` takes no arguments. Its comment still has to describe the two-character section end.

Tests should load files with and without a header, with version 1 and with another number, and check that the word-class line is read only for version 1. They should cover a pair with an empty name, trailing blanks on names and codes, a name longer than 200 characters, blank preamble lines, a line that merely starts with "#", and loading twice to show that the old lessons are gone. A further test should check that the tool's layout for a file agrees with the database the game loads from it.